Coverage and the debugger target do not cooperate with the process's replay mode. Blocks run again during a replay are counted as new coverage. The process also cannot tell when a debugger has attached a per-instruction hook, or when a debugger has thrown away translated code behind its back. Coverage should reflect only real execution, and the process should stay aware of both.

Today ProcessTarget installs a UC_HOOK_CODE hook over the whole address range (begin 1, end 0) in its constructor. It keeps the hook in code_hook_ and deletes it in the destructor. retranslate() calls uc_ctl_flush_tb on the engine directly. Process therefore never learns that an instruction hook is live or that translations were dropped. Any bookkeeping it keeps about hooks or translated code for replay can probably go stale. I want Process to own both facts. The target should report the hook through count_instruction_hook, with +1 only when uc_hook_add returns UC_ERR_OK and -1 only when code_hook_ is set. Flushes should go through drop_translations rather than the raw engine call, so every flush passes one place that can update whatever depends on it.

BlockCoverage needs a reference to its Process so on_block can return early while replaying() is true. This keeps longest_ from being fed by re-executed blocks. A test should check three things. Constructing and then destroying a target leaves the hook count where it started. Changing a watchpoint still forces retranslation, so new watchpoints fire. A replayed run adds no coverage. Whether Process's own counting and flush handle nesting correctly still needs a look.